When a required key or table is misspelt in the input file, for example `incremnets = 20` or `[stage.solutoin]`, the reader reports only that the correct name is missing. The misspelt key is left in the file, and the message never mentions it, so the user has to compare the two names by eye to see why the value they wrote is not being read. The missing-key error should also point out a key of that same table whose name is a letter or two away from the expected one and that nothing else reads. This should apply to plain values, tables and arrays of tables alike.

Today `Scope::value_node`, `Scope::table` and `Scope::tables` each call `fail` with a plain "missing: expected …" message when `find` returns nothing. `value_node` first checks for a misplaced unit, a key like `excavation_depth_ft` where `excavation_depth_in` is wanted, through `misplaced_unit_key`. Nothing looks for a near-miss spelling of the key. The table already holds what the user typed, so the hint can come from the keys of `table_`.

I'll add a const helper `misspelt(wanted)` that walks `*table_`. It skips a key equal to the wanted one, and any key already in `asked_`, since those are real keys some other read uses. For the first key within two edits, it returns a suffix of the form "; <path> has \"name\", which is not one of its keys". When `path_` is empty the path reads "the top level", and the name goes through `json_string` for quoting. Otherwise it returns an empty string, so the three `fail` calls can simply append it.

For the distance I'll write a small `edits` function: Levenshtein with adjacent swaps counted as one edit, since swapped letters are the most common typo, as in "solutoin". The answer only matters up to the threshold, so it caps the result at 3. It also returns 3 at once when the lengths differ by more than 3, which avoids filling the table. The full matrix is fine because key names are short.

Some edge cases need limits. Wanted names shorter than 4 characters get no hint, because two edits on a three-letter name would match almost anything. Keys that have already been asked for are skipped so a sibling key read earlier is never called a misspelling. This relies on `asked_` being filled before the failing read. A key read later than the failing one could still be wrongly named, but the suggestion is only a hint. A null `table_` returns empty. Only the first match is reported, in table iteration order.

The header gets the declaration with a comment. The bad-input tests should pin the exact message text in two cases. "incremnets" should produce the wall-scope suffix after the increments doc text. "[stage.solutoin]" should name `stage 1` as the holder of "solutoin". The existing "missing key" case should still have no suffix, which confirms that unrelated keys draw no suggestion.